Tabbing through the main dialog only cycles through its fourteen entry fields, wrapping from the last one back to the member name. Keyboard users cannot reach batch mode, the member list, the reading grid or the buttons. Tab should move on past the fields to those controls.

Right now the focus chain in the main dialog covers the fourteen fields in mainDialogTabOrder. After kIdMemberEstimate, Tab returns to kIdMemberName, and the layout test asserts exactly that wrap. This probably happens because only those fields are linked into the chain, which closes on itself. Everything else in the dialog can only be reached with the mouse. I could keep the field order untouched and let Tab continue into a second, explicit sequence of stops: kIdBatchMode, the member list, the reading grid, and then the buttons from Open through Exit. This keeps the field order that users rely on and makes the extra stops easy to see in one place, which is better than relying on creation order.

The test keeps its fourteen steps from kIdMemberName. Only the last expected stop changes, from kIdMemberName to kIdBatchMode, and the name changes from "wraps" to "goes on". The fields still need to appear in the same order. Whether the chain wraps back to the member name after Exit still needs a look, and a further test could pin that down.